A sign-in test that checks a late token answer does not win over a second sign-in also asserts details of the second exchange's request, such as the length of its code_verifier. That ties the test to request internals unrelated to its purpose. It should check only the behaviour it is about.

When signInAgain is set, the test waits for exactly one outcome and checks that auth.isAuthenticated() and the token file's existence follow that flag. It then makes three assertions. The first outcome must be a success. The access token must not be "tla_late". Finally, it parses the body of the second entry in tokenRequests() as a QUrlQuery and requires its code_verifier to have a size of exactly 64. That last check has nothing to do with the race being tested. It depends on how the request body is laid out, how many token requests were recorded and in what order, and the verifier length. If any of those change, the test fails even though the late answer is still correctly ignored.

I am dropping the verifier check rather than loosening it. The second sign-in's own success, together with a token that is not the late one, already shows which exchange signed the user in. I am folding the two remaining checks into one QVERIFY and adding a comment that states the intent. The signInAgain-false branch keeps its zero-outcome, unauthenticated and no-file checks. How the verifier itself is formed probably deserves its own test elsewhere, and that still needs a look.